User-defined formulas saved to the formula file lose two things today. First, the formula's 适用范围 (area) and 出处 (source) are never kept: every formula read back comes with both empty, whatever the user typed. Second, a coefficient that the formula engine cannot compute can be stored without complaint. Examples are "abc", "0,811", unbalanced parentheses, or a C of "-0.5" that turns into "+-" once it is written into the formula. Such a formula fails later, far from where the mistake was made. Area and source should be kept, and uncomputable coefficients should be refused at their field.

Right now parseFormulaLine reads exactly nine fields and drops anything after them. toFormulaObject leaves A_Area and A_source empty, and formatFormulaLine writes only the nine fields. So area and source cannot survive a save and a reload. No step checks that a1, c, a1c, b or n is something TFormula can evaluate. The only checks are for emptiness, for "|", for line breaks and for a leading quote.

For storage I will add two optional fields, 10 and 11. A reader of nine fields already skips any extras, so older readers still work. Area and source are free text, so unlike the coefficients they may hold "|" or begin with a quote. Instead of refusing those, I will quote them with text::Quote whenever the reader would otherwise cut or unquote them. A line break cannot be stored at all, so it gets a UserFormulaFileError. If both fields are empty after trimming, the line stays at nine fields. If only the area is set, I stop after it rather than write an empty trailing field. If only the source is set, the area is written empty so the source stays in column 11.

For computability I could write my own grammar check, but that would drift from what the engine actually accepts. A better test is to run TFormula().Calc on the text after WritePAndT with P = 2 and t = 10. Those values lie in every formula's range. I then look at which FormulaError came back. Only UnrecognisedValue, InvalidExpression and StackUnderflow mean the text itself is bad. Any other error is about the value, like lg(P-1) at P = 1, and should not count. Calc may not catch unbalanced parentheses, so isComputableCoefficient counts depth before calling it, and a stray ")" first or a net imbalance fails. The text also goes through CleanUpCalcText, so a coefficient is judged the way it will be used.

A coefficient can be fine on its own and still fail once it sits in the built formula. The case in mind is C "-0.5" in 1+-0.5*lgP. So after every used coefficient passes alone, I build the whole formula with toFormulaObject and BuildFormulaText and test A_计算公式. If that fails, I set each coefficient to "1" in turn. The first one whose replacement makes the formula compute is the one to blame, and it is marked inFormula. If no single replacement helps, I blame the first used field. Which fields count depends on the form. A free-form formula (a1 "@") uses c and a1c. A formula with the StyleTwo bit uses a1, a1c, b and n. Otherwise a1, c, b and n are used. Unused fields hold nothing meaningful and must not raise errors.

findUncomputableCoefficient returns the column, the name and a member pointer, so the dialog can point at its own field. uncomputableField turns this into a file-side message naming the column, such as "第6栏(c)". The dialog's checkFormulaFields needs matching messages for "不是数值或可计算的表达式" and "写入公式后无法计算", plus the free-form labels 分子 and 分母. typeCode and formulaPreview also need a Free style. Those changes are in other files. The dialog's existing bar and quote checks must no longer apply to area and source.

Tests should cover these points. Area and source round-trip through format and parse, including "|" and leading quotes, and stay absent when empty. A line break in either field is refused. Each bad coefficient shape is reported at the right field: a letter, a comma, "(0.8", "8)", "0.7x". A "-0.5" in C and a "-0.7" in n in style two are reported as inFormula. Free-form numerator and denominator are checked.